The failure path at the end of the `open` command in LinksCli reads backwards, and its comment gives the wrong reason for printing the launcher's hint on its own line. Output and exit codes must stay exactly the same. The code should handle the failure case explicitly and say truthfully why the hint is separate.

Right now `open` runs the event loop until a verdict arrives. If `failure` is empty, it returns `LinksCli::Done` at once. Otherwise it writes "program: Error N: description" to `err`, then `Launcher::failureHint` on a new line, and returns `LinksCli::Failed`. The comment above the write says the hint is ours and only the description quotes outside text. That is about where the text comes from, not about layout. The real reason for the separate line is that an error's description shows a line break escaped. The hint cannot be joined into the description and still appear as its own line, so it has to be written after a real newline.

I'll put the error output and `Failed` inside an `if (failure)` block with the corrected comment, and leave `Done` as the final return. An early return on success hides the path that matters. Nothing the user sees should change. A verdict of `std::nullopt`, which is what `giveNothing` sends when a fake starter is set, still ends in `Done`. A test should confirm that a failed open prints exactly the error line followed by the hint line and returns `Failed`, and that a successful open writes nothing to `err`.